A tool window's work is too easy to lose today. Choosing the same rectangle tool again settles the window's own pending work, and the signature window's close icon throws away its strokes without asking. What is wanted is that the text, signature and picture windows keep their work through their own tool being chosen again, their own keys and icons, and a click beside the box. The work should go only when the user answers a question about it, or by the tool's Cancel or the picture's own Escape. Kept work that comes back should show over its box at once.

Right now `CChildView::OpenRectangleTool` stops the ink retry timers, then resets the cursor only when `m_tools.OpenRectangleTool(window)` succeeds, and does nothing more. The signature window's close handler goes through `CloseByWindow`, which lets the strokes go and then calls `ToolGivenUp` on the host. `CChildView` implements that as a cursor reset plus a viewport update. Once the signature close only hides the window and its strokes stay work to ask about, no window gives its tool up by itself. So the `ToolGivenUp` hook on the host interface goes away, along with the view's override and the test hosts' overrides.

In the view, the open path still returns early on Cancel. On success it now also calls `viewport()->update()`, because a window that kept its rectangle must be laid over that rectangle by the next paint, not left parked until the user drags. The tests should cover each way in: the tool chosen again, the window's own keys and icons, a click beside the box, and a drag that makes a new box. In each case the work must stay, nothing may be asked, and the next question must write it under its current box. The Escape and Enter cases on the picture window also need checks.